Two small usability problems in the DVX page need fixing.

First, when the parametrisation file cannot be downloaded (for example, the server answers 503 during maintenance), the user gets a modal message box. This happens even when a copy from an earlier download is already stored locally and the page can work with it. In that case the user should not be stopped. A quiet note in the page's bar should say that the file was not updated, why, and that the stored copy is being used.

Second, the connect button shows nothing under its image while no device is connected. It should say what a click offers, and its tooltip should state the connection state.

Today `DownloadParamFile` collects a failure reason from the REST call. When there is one, it sets `m_dm.ParamDownloadFailed` and always calls `showMessage` with "Die Parametrierdatei konnte nicht geladen werden: …". That message ends up in the UI's message list, which the tests see as `ui.messages`. The same box appears whether or not `record.LocalPath` already holds a usable file from an earlier run. This is wrong for routine outages: a connection that can go on with the stored file is interrupted by a box that demands a click. On the button side, the serial label is empty while the button is not connected, so a new user sees an image with no hint of what it does.

For the download, I keep `ParamDownloadFailed` set in both cases so that other code relying on it behaves as before. I branch only on whether the local file exists and is non-empty, because a zero-byte leftover is not a usable copy and should still produce the box. The non-blocking path needs a place to show text. I give the frame a label in `paNaviBar` plus a `showNotice` method, and a helper that lays the label out between the breadcrumbs and the connect button. That layout has to run on resize and after `BuildNaviBar`. The reason is cut shorter here, at 120 characters, than in the box, where it is 500, since the bar has less room. I prefer this to a status bar elsewhere: the frame already owns the bar, and the notice belongs to the page.

For the button, I add a `showState` that the constructor and the language-change handler call. The label reads "Verbinden" when the button is not connected and no serial is known; otherwise it shows the serial. The tooltip starts with "Nicht verbunden", "Über Infrarot verbunden" or "Über Bluetooth verbunden", adds ": serial" when a serial is known, and then a line listing the click actions. The button is resized so the text is never cut off, with a minimum width of 55, and it keeps its right edge. The code that sets the state and the serial probably also has to call `showState`, so the tooltip follows the connection.

The tests should pin down several things. The existing ConnectButton test needs its empty-label expectation replaced by "Verbinden", plus a tooltip that starts with "Nicht verbunden\n". A new DvxPage test should answer the paramfiles GET with 503 "Wartungsarbeiten" after writing a stored file at the default param file's `LocalPath`. It then checks the exact notice text, that `dm->ParamFile` points at the stored path, that the file's bytes are unchanged, that no message box was raised, and that the tooltip's first line becomes the infrared state plus the serial. Finally it disconnects, to leave the fixture clean.